Several app sources each define their own private constant for the native channel name, and they all use the same generic name. When those sources are compiled together in one translation unit, the build fails with redefinition errors. The VPN controller is one of the files involved. Each controller should keep using exactly the channel it uses today ("ostrevane/vpn" for the VPN one), with no change in behaviour, but its private helpers must no longer clash with those in sibling files. The whole app then builds cleanly however the sources are grouped.

The VPN controller keeps its channel name in an anonymous-namespace constant called kChannel, set to "ostrevane/vpn". Every native call goes through it. That includes the generic call helper, which wraps the invocation in WithDeadline, and the direct invocations in status, connect, disconnect, disconnectProfiles and configureAwg2Presence. The ping controller does the same with kChannel for "ostrevane/ping", and two update-related sources each define kChannel for "ostrevane/update" plus an identical userFailure helper. Inside separate translation units this is fine. Once sources are merged into one unit, for example by a unity-style build, every anonymous namespace in the merged unit is the same namespace. The duplicate kChannel definitions then collide, and so do the duplicate userFailure definitions.

One way out is to exclude these files from merging, or to wrap each file's helpers in its own named inner namespace. Excluding files hides the problem and gives up the build speed that merging is meant to bring. Extra namespaces add noise to code that only needs distinct names. The simplest fix is to give each constant a name that says which channel it is. For the VPN controller that means kVpnChannel, and for the ping controller kPingChannel. The update sources are different because two of them talk to the same channel. There it makes more sense to drop the local copies and rely on one shared kUpdateChannel and one shared userFailure. Where that shared definition lives still needs a look, since it has to be reachable from both files.

In this file, the change is a rename of the constant and every use of it. The string value stays "ostrevane/vpn", so the native side sees the same channel and method names as before. The methods I rename in are call, status, connect, disconnect, disconnectProfiles and configureAwg2Presence. Further down, configFingerprint and similar methods probably go through call, so they pick up the new name without further edits. I should still search the rest of the file for any remaining bare kChannel. A leftover would fail to compile in a normal build. In a merged build it could quietly bind to another file's constant, which is the worse outcome.

The other anonymous-namespace names here also need a check. kFingerprintDeadline and kContextDeadline read as VPN-specific. kLegacyDeadline is generic enough that another source could define the same name, and that is worth checking. The same goes for free helpers like statusFrom and doneFrom, and for the non-anonymous presenceArguments. If any sibling file has a same-named helper, it needs the same treatment. I do not want to rename things speculatively, though.

Nothing about error handling changes. The Russian user messages stay as they are, the missing-handler mapping in connect is untouched, and so is the localError path in disconnect. The RequestValues built for connect is the same, and the deadlines passed to WithDeadline are the same.

For tests, the useful check is a fake NativeChannels that records the channel and method of each Invoke. It should confirm that status, connect, disconnect, disconnectProfiles and configureAwg2Presence still target "ostrevane/vpn" with the same method names. The same check should cover the ping and update services against their own channels. The more important guard is in the build itself: a configuration that compiles these sources merged together, so a future generic kChannel or duplicated helper fails fast instead of waiting to be found later.